Verifying or listing a large backup loads every entry of its manifest into memory before any work begins, so memory use grows with the number of entries. For backups with many files this can exhaust memory. Verify (one generation or all) and list without path filters should instead go through the entries one at a time. They should still refuse the backup if the manifest changes during the run, and password checking of older encrypted backups should keep working.

Today LoadGeneration always calls LoadManifest, which fills opened.manifest.items with every item. OpenGeneration, OpenBackup, verify and list then walk that vector. Verify only needs each item once, in order, and so does an unfiltered list. The one thing that needs an item up front is the password check. For version-1 encrypted backups it goes through CheckFirstFile, which needs the first file with status "done". So the loader should keep either all items or just that first file. I am adding a parameter that defaults to keeping all, so existing callers do not change. In the first-file mode I use ReadManifest with a sink that captures the first done file and pushes it into items. Then I am adding ReadItems, which re-reads the manifest from manifest.readFrom and feeds each item to a callback. It compares readStamp with the one from the first read and refuses if the file changed in between.

A list with paths still needs all items, because SelectEntries rewrites hard links across the selection. So only the unfiltered path streams, and SelectEntries is skipped when there are no paths. Verify's loop body moves into a callback. Interruption now just returns early per item instead of breaking, and a failed re-read exits unusable. Tests should cover these cases: a manifest altered between the two reads is refused; verify and list output match the previous behaviour; and a version-1 encrypted backup with a wrong password is still rejected in first-file mode.